The zoom-limits test repeats the same "click until the button turns off" loop twice, with shared counters and kept button pointers, which makes it wordy and easy to break. I want it shorter while it still checks the same zoom-in and zoom-out limits.

Right now zoomLimits keeps pointers to pushButtonScalePlus and pushButtonScaleMinus. It then runs two almost identical loops that share one clicks counter. The counter has to be reset by hand before the second loop. The test expects 4 clicks up (about 2.07) and 10 clicks down (about 0.33). It then checks that plus is enabled again and that the view's m11 is below 0.4. The copied loop is the only real problem. If the reset is forgotten or one loop is changed and the other is not, the test goes wrong without any sign.

I'll fold the loop into a local lambda that takes the button's name and returns how many clicks it took. A helper in the anonymous namespace would also work. But this loop is used only here, so keeping it next to its use reads better. The lambda looks up the button through button() on each step, which costs nothing much in a test.

The cap of 20 stays, so a button that never turns off ends the loop with a wrong count instead of hanging. Order matters because the minus count starts from the top zoom. The two QCOMPAREs therefore have to run in sequence, plus first, which they do as separate statements. The expected numbers and the final checks stay exactly as they are.